The query panel's header has become a dumping ground. Besides the panel itself it declares the lookup combo box and its list model, the optional date box, the owner-drawn tabs and page control, and the grid's cell painter. Anything that wants one of these widgets has to pull in the whole panel. The panel's constructor is also a single long block that builds every part of the screen, which makes it hard to follow or change. I want each helper widget to stand on its own so it can be reused and read in isolation, and the panel's construction broken into readable steps. Behaviour must stay exactly as it is.

The panel header declares TpnlAIDF alongside six helper classes. ModeloLookup and CaixaLookup form the lookup combo over a ConjuntoDados list. The model reports one row per request while the list is active, and only the chosen row's text once the list is released. CaixaData is a QLineEdit that may hold an empty date and reports invalid input. BarraAbas and PaginasConsulta provide the owner-drawn tabs. DesenhoCelula paints the grid cells and carries the MargemTexto margin. Because of them, the header pulls in QAbstractListModel, QComboBox, QStyledItemDelegate and QTabBar, none of which the panel's own interface needs. Their implementations also sit at the top of the panel's source file, ahead of the panel code.

The fix is to give each helper its own header and source file and have the panel include only what it uses. The panel header still refers to the lookup and date boxes, so it includes CaixaData.h and CaixaLookup.h directly. The cell painter and the page control are only used inside the panel's source, so that file includes them instead; it also gains the item-legend widget's header. I am keeping ModeloLookup together with CaixaLookup, since the model holds a reference to its box and only exists for it. I considered hiding everything behind a pimpl in the panel, but that would keep these widgets private to the panel, and the point is to make them reusable. A plain split per widget is simpler and does not change how the panel owns its children.

The constructor gets split into private steps declared in the header, in build order: prepararFundo, criarAcaoExecutar, criarPaginas, the four montarPagina… methods, criarMenuOrdem, criarLimpaLook, criarGrade, criarMenuLegenda and criarPreview. criarPaginas takes the main QVBoxLayout, so a forward declaration of QVBoxLayout is enough in the header. The call order has to match the current sequence exactly. Later steps probably use widgets created by earlier ones: the clear-lookup handling needs the lookup boxes from the pages, and the legend menu probably needs the grid. Reordering could leave a step working on a null pointer.

Every moved class uses Q_OBJECT. The build has to list the new headers and sources so moc processes them, or linking will fail with missing vtables. The include of LarguraMascara.h in the panel source also goes. Whatever used it probably moved out with CaixaData's size hints, but that needs checking so nothing still in the panel source relies on it. QListView leaves the panel source along with CaixaLookup, which sets uniform item sizes on its view.

The same tidy-up touches related code. The dd/MM/yyyy and hh:mm:ss format strings get shared constants, and ConjuntoDados uses them. The report's field-to-text conversion moves into a shared function. The null check in Campo becomes a plain isNull(), which in Qt 6 is also true for an invalid QVariant, so the behaviour stays the same. I will make sure the moved date box uses the same shared formats and does not keep its own literals.

Tests should pin down the behaviour that must survive the move. A lookup's row count should equal the list's size while the list is active, drop to one row holding the chosen text once the list is released, and fall to zero rows when nothing is chosen. setOrdemExibicao should rebuild the chosen text with the new field order. CaixaData should return no date for an empty box and flag partial or impossible dates such as "31/02/2026" as invalid. Building the panel should still produce the same pages, grid and preview.